The v2 mapping-rule tests use generic suite names such as DenseRule, HrcRule, TnpRule, DenseChecks, FnpSizes and TnpBSizes, and the sibling v2 test files use the same kind of names. Those names say nothing about the hardware generation. They can also clash with suites that test other generations once everything is built into one test binary. I want every v2 suite name to be clearly marked as v2. Then the tests register without collisions, show up unambiguously in test output, and can be selected as a group. Every assertion and expected message must stay exactly as it is.

This file checks the v2 layer rules. It has three parameterized suites, one each for Dense1D, InputConv2D and the temporal BufferTempConv kinds. Each is a fixture derived from testing::TestWithParam<RuleCase> with one ExactMessage test. It also has three plain TESTs: DenseChecks.InboundsAndInputMemory, FnpSizes.NeuronAndWeightWords and TnpBSizes.ContainersAndFrames. The suite identifiers are the fixture class names, and they are generic: DenseRule, HrcRule, TnpRule and so on.

The problem is naming. GoogleTest keys its registry on the suite string, not on C++ namespaces. A TEST(DenseChecks, ...) also produces a class named from the suite and the test, so a second definition in the same namespace would be a duplicate symbol. Two TEST_P fixtures that share a suite name but are different classes make GoogleTest complain at runtime that a suite mixes fixture classes. Other hardware generations probably have their own rule tests with names like these, and they likely end up in the same binary, so I need names that cannot collide. A shared prefix also lets someone run only the v2 tests with a filter.

I'll prefix every suite and fixture with V2. DenseRule becomes V2DenseRule, HrcRule becomes V2HrcRule, TnpRule becomes V2TnpRule, and the three plain suites become V2DenseChecks, V2FnpSizes and V2TnpBSizes. I considered putting the tests in a v2 namespace instead. That would fix the C++ symbol clash but not the registry string, so filters and reports would still be ambiguous. Splitting the generations into separate executables would mean build changes that a rename doesn't need. A prefix is the smallest fix for both the symbols and the registry.

The other v2 test files get the same treatment so the whole set stays consistent. CnpRule and AddShiftRule become V2CnpRule and V2AddShiftRule, with their three and one instantiations pointed at the new fixtures, and MergeChecks becomes V2MergeChecks. SequenceRule, NpMappingRules, CheckLayer, BufferFits and WeightFits get the prefix. StandardImageSize and CnpWeightLayout in the weight-image tests do too. Every TEST_P and INSTANTIATE_TEST_SUITE_P has to name the renamed fixture. If I miss one, it fails to compile or registers against the wrong suite, which is easy to spot.

I'm keeping the instantiation prefixes (Dense1D, InputConv2D, Temporal, Conv2D, Shifts, Kernels and so on) and the per-case names from test::names_by. So a full test name changes only in its middle part, for example Dense1D/V2DenseRule.ExactMessage/Valid. The RuleCase values, shapes, bit widths and expected texts stay byte-for-byte the same. That includes strings such as "Input shift exceeds memory. Maximum size is 768 bytes. (got 771 bytes)." and "Input bits should be >= weights bits.". One side effect is that any CI filter, skip list or dashboard that refers to the old suite names will stop matching. Those probably need a look, though I don't know if any exist.

No new test is needed, because the change is purely about names. What I need to confirm is that the binary builds with all v2 and other-generation test files linked together. Listing the tests should show only the V2-prefixed suites for these files, with the same number of cases as before and no duplicate-name or fixture-mismatch errors. The assertions themselves keep pinning the exact messages they pinned before, so a rename that slipped in a behaviour change would show up there.